Building the demo pack is slow, and its speech is not stable. Each folder is made in its own run and every sentence is synthesized again each time. The Czech voice also draws its melody from random numbers, so a sentence can come out differently depending on what was spoken before it. We want each sentence spoken only once and kept for later runs and later builds. The build should make the whole pack in one run. Remaking the pack one folder at a time from the same sources must still give exactly the same bytes, so a single folder can be rebuilt without drifting from the rest.

The test `TheSameSourcesGiveTheSameBytes` makes the pack whole in one mkmedia run into a sandbox. It compares every file under media and data with `TAPO_DEMO_DIR`, which the build produces one folder at a time. It then checks that remaking DATA on its own clears that folder's old files and leaves another folder's stray file alone. Each file comparison reads both files through an ifstream and a stringstream inline.

The build is changing direction. mkmedia gets a voice that speaks every sentence of the table in one synthesizer run, keeps the results, and can store them in a cache folder keyed by voice, effects and text. The Czech voice also gets seeded, so a sentence sounds the same whatever came before it. Once that is in place the build can make the pack whole in one run. The risk then moves to the other side: remaking a single folder, which is what developers do by hand, has to reproduce the build exactly. If it does not, some folder silently depends on state another folder left behind.

So I am flipping the test rather than keeping its old direction. It builds folder by folder into the sandbox and compares the result with the whole-run build. It passes the same `--speech-cache` the build uses, through a `TAPO_SPEECH_CACHE` definition that probably still has to be added to the build next to `TAPO_SPEECH_TABLES`. Using the cache keeps the test fast. That is only sound because keeping a sentence is meant to be the same as speaking it anew, and the Voice test for that property carries that claim, so the comment should point to it. The folder list is "DATA" plus every entry under the built media directory. DATA does not appear there: the data files live in a lowercase "data" tree, while `--folder DATA` is how mkmedia names it. The order of the directory iteration does not matter, because each folder is emptied and rebuilt independently. Each `make_folder` call is asserted with the folder name attached, so a failure says which folder broke.

The stale-file part stays as it is, now going through the same lambda. Writing OLD.DAT into data and OLD.BMP into media/TERC and then remaking DATA must remove only the first, so the file count ends up one more than before. I'll replace the inline stream comparison with `tapo::test::slurp`. I still need to check that this helper exists in the test support with that namespace and returns something comparable with ==. If not, I'll add it there. The test also needs `<vector>`, which is probably already included. The requirement that more than five files exist stays, so an empty pack cannot pass by matching an empty build.

The test should pin down several things. The set of files produced folder by folder equals the build's set, and each file is byte-identical. Every folder run exits with status 0. Regenerating one folder removes its own old files and does not touch others. Together these say that folders are independent and that the speech cache does not change what ends up in the pack.